Benchmark, test and core sources are formatted inconsistently. Some statements run past the project's line-length limit. Others are wrapped even though they would fit on one line. The code should follow the project's formatting rules so that later diffs show only real changes, not layout churn.

In the segmenter benchmark, the estimator setup chains setPriors, setHyperParameterC, setHyperParameterB and setHyperParameterA in one very long line. The realtime_factor counter is also wrapped after the assignment operator, not inside the benchmark::Counter call. Neither layout matches what the formatter produces. I'll put each chained setter on its own line and wrap the Counter construction at its opening parenthesis. Nothing changes in behaviour: the ten runs, the best-bound tracking, the audio_s counter and the kIsRate rate counter all stay exactly as they are.

This is one pass over several files, so the other sources are reflowed the same way, with lines joined or split as the formatter requires. That covers the spectrum and FFT benchmarks, the edit-property test and the beat-grid and pickup code. Doing it all at once keeps style commits apart from logic commits. There is nothing new to test. The existing benchmarks and tests should build and give the same results, and running the formatter again should leave these files unchanged.